When the rename history prunes old finished batches, the per-batch change-time records of the dropped batches are left behind in the journal. Pruning should remove everything belonging to a dropped batch, so that only the kept batches leave any trace.

DropOldBatches on TRenameHistory is meant to trim the journal down to the newest TRenameJournal::kKeptBatches finished batches. The existing test only checks this indirectly, by counting how many times UndoLast succeeds. The journal also keeps change times per batch in a BatchTimes table, keyed by BatchId. Those rows probably are not deleted when their batch is dropped. Undo never reads them for a dropped batch, so the stale rows pile up unnoticed and the current test passes anyway.

The pruning code has to delete the BatchTimes rows for every dropped BatchId as well, ideally in the same statement or transaction as the batch rows themselves, so nothing can be left half-removed. I still need to check where the pruning SQL lives. To pin this down, the test opens the journal file directly with sqlite3 after DropOldBatches runs and asserts that COUNT(DISTINCT BatchId) in BatchTimes equals kKeptBatches. The existing undo count stays after that check, to confirm the kept batches are still usable.